MakeTextureBinding returns its own private record type, which duplicates the texture-binding struct the graphics device already uses. Callers that hand the result to the device have to convert it. The function should return the device's binding type directly, so there is one definition of a texture binding.

Today the header declares TextureBindingRecord with bindingIndex, samplerIndex and textureID. MakeTextureBinding fills it from param.index, param.samplerIndex and the resolved texture ID. The device side already has GfxTextureBinding, whose fields are unit, samplerUnit and textureID in the same order, so the record is a parallel copy. I'll drop the record and return GfxTextureBinding. The aggregate initializer in the implementation keeps the same three values in the same order, so the result is unchanged.

The header currently includes GfxDeviceTypes.h. Since the declaration only returns the struct by value, a forward declaration of struct GfxTextureBinding is enough, and I can remove that include. The implementation file and any caller that reads the fields will probably need the full definition, so I should check their includes. I also need to check whatever else in the header relied on the include's other types. The existing test should switch to GfxTextureBinding and check unit and samplerUnit instead of bindingIndex and samplerIndex, while still covering the sheet and default-texture fallbacks.